When the visual style changes, the clock's LoadTheme passes the new pictures only to the task list window. The alarm window and the process manager, when they exist, never learn of it. The process manager keeps its old pictures. Both windows should take the new style in the documented order (alarm window, task editor, options window, process manager, task list) so the program looks consistent.

Today TForm1::LoadTheme builds a list of window callbacks for theme::LoadTheme, and only one entry can go in. If Slots[kTaskListWindow] casts to TaskListWindow, that window's ApplyTheme is added. A comment says the other secondary windows will join later. TAlForm and TProcF already have an ApplyTheme, but the clock reaches those windows only through the AlarmWindow and ProcessWindow interfaces, and neither interface declares it. I am declaring ApplyTheme as pure virtual on both interfaces and marking the form methods override. In LoadTheme I then cast Slots[kAlarmWindow] and Slots[kProcessWindow] the same way as the list and add their callbacks. I could cast to the concrete forms instead, but that would tie the clock to those classes and break the fakes used in tests.

The order matters. Alarm goes first, then process, then list. The task editor and options window take nothing, and the comment should say so. A slot that is empty or holds another type is simply skipped. A test should put noting fakes for all three windows in the slots, change the style, and check that the calls come in exactly that sequence. It should also check that a missing window is left out.